The agent currently treats every pending maintenance operation from the platform as unsupported. It logs a warning, skips the operation, and never keeps an installation out of reconcile while its operation is in progress. It also never runs an install precheck before applying a revision.

Lifecycle operations such as retry, scale, upgrade and reconfigure should be handled properly. Each one should have its precheck and execute phases run and reported back to the platform, and an installation with a listed execute op should be held out of reconcile. An install precheck should run when one is configured. When none is configured, every apply should still proceed without contacting the platform. The tests should reflect this new behaviour rather than the old "skip everything" behaviour.

Right now `handleMaintenance` only receives the desired state. It logs "ignoring unsupported maintenance type" for every op, with opId, installation, type and phase attached, and returns an empty excluded set. `runInstallPrecheck` always returns proceed. The maintenance test checks exactly these behaviours, and they will stop being true. Once the step classifies types, only unknown types get that warning. Supported execute ops add their installation to the busy set and get reported, and DR types go to a DR handler. So the test that expected every op to be skipped, plus its empty-state check, has no place in this file any more. Coverage of the real maintenance paths belongs with the step's new dependencies. The verify-once test will expect "maintenance execute reported" instead of the warning.

The step also needs the verified state rather than just the desired state, because handling an op requires the installation's current revision. It therefore takes a maintenance-deps bundle instead of a bare logger. Call sites such as the verify-once test need a helper along the lines of `maintenanceDepsFor(cluster)`.

For the precheck, I keep the "no precheck configured means proceed" path rather than making a precheck mandatory, because the reconcile step built by the fixture has none. The test should pin down two things. First, proceed is true. Second, no request reaches the fake platform, so a skipped precheck does not silently post anything. I give the revision a `RegistryAuth` so that a revision carrying credentials also goes through untouched. The header comment needs rewording to describe the agent-update step, the precheck-less reconcile and the verified revisions.